The client talks to the application server only in plain HTTP, so it cannot reach a server that is published over HTTPS. Users should be able to give the address as https://NAME[:PORT] with `--server-url`, and optionally name a PEM file of certificate authorities with `--ca-file` (the system's are used otherwise). The server's certificate must be checked against the host name before any request goes out. A refused connection must never be retried in plain HTTP, and the error should say which check failed: name, authority, expiry, not yet valid, or the CA file.

Today `HttpChannel` is plain TCP only. `Open` connects, sets `TCP_NODELAY`, stores the fd and returns true. `SendAll` writes the head and body with one `sendmsg` over two iovecs. `Recv` calls `::recv` with `MSG_DONTWAIT`, and 0 means the end of the stream. `Receive` reads the answer straight into its buffer. For a body that runs until the connection closes, it leans on `failure_`: when `More()` stops and the failure is `Broken`, it treats that as the end of the stream and clears the failure. Anything else counts as out of time.

I want TLS to fit under this without a second reader. The answer parsing, the interim 1xx loop and the size limits stay shared, and only the byte source (`Recv`), the sink (`SendAll`), `StillOpen` and `Close` branch on a session. A separate TLS channel class would have to copy all of `Receive`. A blocking TLS library call would ignore the call's deadline. So every TLS handshake, read and write loops: on WantRead or WantWrite it waits with `WaitReady` for POLLIN or POLLOUT, which keeps the whole call under `deadline_`. The handshake runs in `Open` right after the connect. If it fails, I record the session's refusal, set the new `Refused` failure and close. Nothing has been sent yet, and nothing is sent in plain HTTP instead. The TLS context loads the CA file once, on first use, and is kept across reconnects. `Close` shuts the session down before closing the fd.

The close-delimited body is the subtle part. Over TLS, a stream can end with the server's close_notify (`Closed`) or be cut without it. The second may have lost data, so it has to stay `Broken`. That means `Broken` can no longer stand for "the stream ended". I'll add a `streamEnded_` flag. Plain `recv` sets it when it returns 0, the TLS path sets it on `Closed`, and `Receive` resets it for each answer. The check then becomes "if the stream did not end, fail", which also covers running out of time.

Other edge cases. `StillOpen` polls the fd, but a TLS session may already hold decrypted bytes the fd never shows. Pending data means the server sent something unasked, so the connection is not reused. For sending, a body no larger than `kInput` is joined to the head and sent as one record, the way the plain path sends it in one write. Larger bodies go out as two writes. A write can ask for a read, so both wait directions are handled there too. `ReadAnswer(fd)`, which the fuzzers use, makes the handshake first when the channel has TLS options.

Beyond this file, the header needs `TlsOptions`, the `Refused` failure, the `TlsRefused()` accessor and the new members, and the constructor takes an optional `TlsOptions`. `TNetConnection` must parse the URL, choose TLS for https, handle an address it can't parse, and turn each refusal check into its own message. The host options gain `--server-url`, which excludes `--server-host`, and `--ca-file`. The TLS wrapper itself is still to be written, with `Handshake`, `Read`, `Write`, `Pending`, `Shutdown` and `Refusal`.

Tests should cover these cases:
- A handshake against a local server with a given CA file succeeds and a POST round-trips.
- A wrong host name, an unknown authority, and expired or not-yet-valid certificates each give `Refused` with the right check, and the server receives no request bytes.
- A close-delimited body ended by close_notify is accepted, while the same body cut without it fails as `Broken`.
- The plain close-delimited case still works.
- A handshake that stalls ends at the deadline.
- A kept TLS connection is reused, and is dropped when it has unread bytes.